When the report tool is built without Qt, it cannot write plot PNGs. It only prints "built without Qt, cannot write …" and fails. Windows builds that skip Qt should still produce the wave plot image, so the reports there are complete and users do not need to install Qt for this one feature.

Today SavePlot has two paths. If Qt is enabled, it builds a QtPlotImage of the requested size, runs kelvorin::DrawWave on it, and saves it as PNG through QImage. Every other build lands in the #else branch, which discards the state, prints the "built without Qt" message to stderr and gives up. DrawWave already draws onto a generic image target, so the drawing logic does not depend on Qt. Only the surface and the encoder do. I'm adding a second conditional branch, KELVORIN_REPORT_PLOT_WIN32, which uses a Win32PlotImage with SavePng and reuses DrawWave unchanged. That is better than duplicating the drawing code for Windows.

The Qt branch keeps priority because it comes first. The fallback message stays for builds that enable neither. The include guard at the top needs the same #elif so plot/DrawWave.h and the Win32 PNG header are only pulled in for that build. The build system has to define the macro and compile the Win32 sources. That still needs checking, along with whether SavePng handles a local-encoded outPath the way the Qt path does. A test should render a known WaveState at a given size and check that a valid PNG of those dimensions is written. It should also check that an unwritable path returns false.